Choosing a language in the About dialog's language list does not change the main window that is already open. Its caption, Exit button, menu bar, Mapping submenu entries and grid column headers stay in the old language, probably until the program is restarted. The main window should switch to the new language the moment the user picks it. The switch must not reload the grid or go back to the database. This matters because the About dialog is where users change language, so a choice that appears to do nothing looks broken.

The About dialog already builds a list of languages from the libraries it finds in a language folder. Each entry is tagged with its locale, and French comes back as " 1036" with a leading space. Clicking an entry goes through mnuLanguageList_Click, which seems to load that library into gLangLibrary and set gCurrentLangID. I still need to check which code reads those globals. My guess is that the main window pulls its caption, button text, menu labels and grid headers from string resources only once, when it is created. After that nothing reruns the lookup, so a later change of language never reaches a window that is already on screen.

One option is to tear down the main window and build it again, or to rerun its normal load path. Both would reload the grid from the database, lose the user's place and reset anything they have changed. What I want instead is a small "apply strings" step in the main window that only re-reads resource text. It would set the window caption, the Exit button, the top-level menu items and the submenu items, and rewrite the header row of the grid. The language-list handler calls this step right after the new library is active. Grid data rows stay exactly as they are.

For the grid headers I should find each column by its key through ColIndex and not by a fixed position, because the column order may not be fixed. Menu labels need care: rewriting them must not strip accelerators or break the submenu layout. If the chosen library has no string for some ID, I need to decide what happens. Falling back to the built-in English text is probably better than leaving a blank label.

The handler in frmAbout needs a way to reach the main window, and the test needs a way to point the dialog at a temporary language folder under a given base program name. I need to check whether the dialog already offers something like SetLanguageFolder, or whether I have to add it. frmAbout::Unload must also leave shared state clean so that later tests still start in English.

The test copies the French library that the build produces from next to the app folder into an app_languages folder. It points the About dialog there, picks the 1036 entry and then compares the main window's text with strings loaded straight from that French library for IDS_MAIN_CAPTION, IDS_EXIT, IDS_VIEW, IDS_REMOVE_MAPPING and IDS_COL_VELTO_ALIAS. If the French header were the same as "Velto Alias", the test would pass without proving anything, so it also asserts that the two differ. It checks that the grid still has 3 rows, which shows the switch did not reload anything. At the end it frees the library, resets gLangLibrary and gCurrentLangID, and deletes the copied file and the folder.